The agent misbehaves in two host setups. If the host hands over standard input or output in non-blocking mode, the agent treats "no data yet" on input as the end of input and quits, and it can drop or cut replies when the output pipe is full. Separately, closing the input does not end the agent when the main thread is stuck on something other than a reply write, such as a first install whose connect to an unresponsive system bus never returns. Wanted: the agent waits on non-blocking streams, and it ends cleanly at the end of input whatever holds the main thread.

Today `LineReader::readLine` retries a failed `read` only on EINTR. Any other negative count, EAGAIN included, falls into the `count <= 0` branch, which sets `ended_`. On a descriptor the host left non-blocking, a moment with no input is taken as end of input. I want EAGAIN and EWOULDBLOCK to block in `poll` for POLLIN with no timeout and then read again. If `poll` succeeds or is interrupted, the loop goes round. If it fails otherwise, the code falls through to the existing end handling. A hang-up makes `poll` return, and the next read gives 0, which still ends input the normal way. The reply sink needs the same treatment on the write side, polling for POLLOUT, so that replies are neither lost nor cut.

The second problem is in `InFlight`. `acquire` and `awaitEnd` only think the main thread is stuck when `flow_.outputStalled()` reports it, meaning it is blocked in a reply write. A main thread held anywhere else, for example in the connect of a first install against a bus that accepts the connection and never answers, looks to the reader like a thread that is simply busy. So when input closes, the reader posts the end job and waits for a turn that never comes, and the agent never exits.

I don't want to list every place the main thread can block. Instead I'll measure progress. Every `release` runs on the main thread as a hand-over job, so I'll count those runs in a `taken_` counter under the mutex. A waiter records the count and the time it started waiting. If the count changes, the record moves forward to now. The main thread counts as stuck if `outputStalled` says so, or if no job has run for the end patience since the last recorded progress. That patience has to be a new field on `ReaderFlow`, set by whoever builds the flow, and both need a look. The waiting interval becomes `tick()`: the patience clamped between 1 ms and 100 ms, so a short patience does not spin and a long one is still checked often enough. I'll rename the condition variable to `changed_`, because it signals endings as well as jobs taken.

Since the stuck check no longer depends on `outputStalled`, whether `endNow` exists decides between the plain wait and the patient one, both in `acquire` and at the end of `runRequestReader`. `acquire` only gives false when `endNow` is set, so the caller can call `flow.endNow()` without checking it. `stuck` has to check that `outputStalled` is set before calling it, because it may now be empty. Separately, `Request` no longer carries a target string; the model now resolves a `Target` value. So `costOf` drops `request.target.size()` and keeps the id, the text and the 256-byte allowance.

There are edge cases to keep straight. A main thread that is slow but still running jobs keeps moving the progress record forward, so it is never declared stuck. In `acquire`, being stuck is not enough on its own. The input must also be closed, so the reader does not end a session whose host is still writing. In `awaitEnd`, stuck alone is enough, because the end job has already been posted.

For tests, I want standard streams made non-blocking on both input and output. The agent should survive a pause with no input, and then, with a host that reads slowly, deliver hundreds of mixed replies exactly once, whole and in order, and end with a complete last line. I also want a test with a fake system bus that accepts connections and never answers. A request that triggers an install should hold the main thread, and closing input should still make the agent exit with status 0 and write nothing to stderr.